The host-processing benchmark only measures disparity, intensity alone, or every synchronized component. It cannot time a single-component run that sends just the raw pair, and it only times intensity-only and all-components runs at binning 1. That leaves the timing model's receive and copy costs unchecked against real measurements. We want benchmark cases that cover these configurations, so the model's constants can be checked against them.

Today BM_HostProcessing uses argument 2 to pick the components. Value 0 is disparity alone, 1 is intensity alone, and any other value falls into the default branch, which enables intensity-combined, intensity, disparity, confidence and error. The second ArgsProduct runs only High quality at binning 1 with component values 1 and 2. The modelled processing cost is being reworked alongside this. Rectification is being replaced by a per-byte copy cost for each active intensity component, and the reduce step is now charged for both views. Receiving the pair is still charged on LinkBytes whatever the components. A raw-pair-only run isolates exactly that receive cost, and it is a case we have no measurement for.

I'll make the all-components case an explicit case 2. The default then becomes the raw case: it sets settings.mode to kSingleComponent and enables only kRawCombined, since the raw pair is sent in that mode rather than the synchronized one. I'll also add binning 2 to the second product so the per-byte terms show scaling. The argument comment needs to describe value 3. The rate-table rows with component 0 stay as they are.